The check that a second korvane-send on a port already in use is refused with the busy message, while the first sender's frame still arrives whole, depends on timing. It runs against korvane-board, which drains the line as it goes, so the first sender may finish or stop holding the port before the second starts. I want this check to be deterministic: the second program must be refused every time, print nothing on standard output, exit with status 1, and leave the first frame intact.

Today the busy-port check sits in TwoSendersTest. It starts korvane-board and sends an 800-character frame, which the class comment puts at 51 blocks and 3.4 s at 38400 baud. It waits until the board's dump file shows the frame's first bytes, then runs the second sender. Because the board keeps reading, the pseudo-terminal drains the whole time. Whether the first sender still holds the port when the second opens it then comes down to process start-up time against the length of the frame, so the check can race.

I am moving the check into SendToolTest, where the test itself holds the pty master and nothing reads it unless the test does. The first sender gets 4800 characters, which is more than the pty holds. Once the buffer fills, its writes block, so it is certainly still on the line. In while_running I poll the master until the first bytes arrive, giving up after 200 tries of 50 ms. Then I run the second sender to completion, and only after that read FrameSize(4800) within 10000 ms. The first sender is told that com1 is a missing path so that it uses the slave as com2. The busy message is built from ErrorKind::kBusy, EBUSY and strerror on the slave path, and I look for it with DescribePortProblem. This means the <cerrno>, <cstring> and port_problem includes move along with the check. If no bytes ever arrive, the wait simply ends and the later expectations fail, which is acceptable.

The test should pin down four things: the second sender exits with status 1, prints nothing on stdout, and reports busy; the first exits with 0 and prints "ok!\n"; and the bytes read equal Expected(text). In TwoSendersTest I drop the old check and raise LongText to 4800, so the remaining two-senders test still outlasts the pty. Its comment changes to 301 blocks and 20 s, and it no longer mentions senders running at once.